During a sweep the status bar only says where the sweep is (cycle, pass, row and point). It gives no idea how long the sweep has left. Headless sweeps print no progress at all. I want an estimate of the time left that stays right when the limits or the check boxes change mid-sweep, and that pauses sensibly. It should be readable at any time. A headless sweep should report it on stderr: a line that updates in place on a terminal, and parseable lines with `--progress`.

Right now `show_progress` builds a one-off string from `cycle_`, `pass_`, `row_`, `rows_`, `point_` and `points_in_run_` and hands it to the window. Nothing keeps track of how much work has been done or what remains, so it cannot estimate time. It also has no pacing, and nobody outside the window can listen. I'm replacing it with a `sweep_progress` member. `step_done` feeds it each step's `exchange_tally` along with a `sweep_place`. It decides when the status is due: at the first row start, at most once a second, and once more at the end. Then `announce` shows `status_text` in the bar and calls an optional `on_progress` callback. `status()` recomputes the row and point counts from the current scroll bars and `boxes()`, with `step_d` clamped to at least 1. That way a mid-sweep edit of the limits changes the estimate, and between sweeps it reports the last sweep's end. `raster_count` moves into its own header so the progress code can share it, and this header includes it, so existing callers still see it.

There are some edge cases. `interrupted` holds the clock only while paused or while the head is lost. `sweep()` now also resets `rows_`, `points_in_run_` and `baseline_readings_`, so a second sweep does not start with stale totals. `ended` clears the bar and fires one final callback. On the headless side, the `--progress` option prints `progress_line` on each update. Otherwise, on a terminal it rewrites one line and prints `final_text` at the end. The callback is cleared after the run. Tests should pin down the announce cadence, the paused hold, the final ended status, and the reset between sweeps.